The reference models in this test file are harder to read than the code they check. The substring search and the tokenizer walk use hand-written index loops with manual counters, so it takes careful reading to confirm they mean "all units match" and "skip delimiters, then run to the next one". The quick-sort checks are also split across two tests that cover one procedure and each set up their own generator. I want the models to read as plainly as their comments, and the sort checks kept together, with exactly the same coverage and the same random sequences.

In `refInstr`, each candidate position `p` has its own inner loop. A counter `k` advances while the low bytes of `s[p + k]` and `m[k]` match after `fold` under `mode`, and a match counts only when `k` reaches `m.size()`. The outer loop also resets `k` in its increment clause. All of that expresses one idea: the pattern equals the slice of `s` at `p` under a folded low-byte comparison. I plan to state it that way, with a small `same` lambda that masks both units with 0xFF and folds them, passed to `std::equal` over `m` against `s.begin() + p`. The loop condition `p + m.size() <= s.size()` stays, so the slice is always long enough. `mode != 2` stays in the same place, and the early returns for empty inputs, an oversized pattern and a negative `start` are untouched.

`refSplit` has the same kind of noise. `isDelimiter` takes an index and reads `s[i]` itself. It is used in two while loops, one skipping delimiters and one running to the next delimiter. If the lambda takes the unit instead, those loops become `std::find_if_not` and `std::find_if` from `s.begin() + i`, and I turn the iterator back into an index by subtracting `s.begin()`. I checked the boundary. After a quoted field, `i` is clamped to `s.size()` by the `std::min` with `s.find`, so `s.begin() + i` is at most `end()`, and both algorithms then return `end()` with `i == s.size()`, as the old loops did. The quoted-field rule, the `std::nullopt` case for fewer than two units and the token offsets all stay as they are.

I considered folding the whole tokenizer into a single algorithm call or a different walk. That would change the shape of the model, and the point of a reference is to mirror the documented rule step by step. So I only replace the two loops.

For quick sort, the second test covers orders that contradict themselves: always less, always greater or random. It still exercises the same procedure and builds its own `std::mt19937 rng(3)`. I want to merge it into the first test under a name that covers both the exchange comparison and termination on any order. In the merged body the existing `rng` can be reseeded with `rng.seed(3)`, which gives the same sequence the separate generator did. `Inconsistent` keeps a pointer to that generator, so it draws from the reseeded stream and the 150 rounds see the same keys and answers as before.

The tests should pin down the same things as before. Search results must still agree with the real search for every mode and start. Splits must still agree, including the quoted cases that give nothing. The exchange logs must still match, the range must end sorted, and the inconsistent orders must still end within the range and keep every element. A neighbouring XML test file is being trimmed at the same time. Its removed path case and its brace changes probably need no changes here, but I will run the whole suite to confirm.